The command table that the frontend calls into only answers four commands today: opening a browser, making a new one, clearing site data and getting runtime info. Everything else the pages need goes unanswered. That covers listing, showing, hiding and closing browser windows, each window's own controls (zoom, opacity, always-on-top, hide mode, drag and resize), bookmarks and their categories, history, and app settings including autostart. Each of these should be callable under the right caller check. A toolbar should be able to bookmark the page its own browser shows. Without this the app is an empty shell.

The table built by build_command_table holds four rows. open_browser and get_runtime_info are restricted to LocalMain, new_browser to AppPage, and clear_site_data to Settings. The command template already handles argument decoding, the caller check and the choice of thread, so each new command only needs a body and a row. The window, toolbar, bookmark, category, history and settings functions appear to exist in their own headers. What is missing is the wiring. Setup also probably has to start registering the AppDataStore and WindowStateStore, since bodies here will reach for app state through context.app.state.

I am keeping one row per command and writing every row in the same shape, so the table stays the single place that lists what the frontend may call. There are about forty rows, so I want short aliases: C for the context, Text and TextOrNull for string arguments, and kMain for Runs::MainThread. I also want `using enum CallerCheck` so a row reads as command<Toolbar>(...). The app_data and autostart helpers avoid repeating the state lookups. caller_browser dereferences context.browser, which the CallerBrowser check is meant to fill in, so it should only be used in rows that carry that check.

Picking the check for each command is the real decision. The launcher's window management (list, show all, hide all, close all) runs under LocalMain. Commands that name a browser by id use MainForBrowser. A browser's own pages acting on their own window (zoom, opacity, drag, resize, toolbar expansion) use CallerBrowser, so a page can only touch its own window. close_browser and add_current_bookmark come from the toolbar, so they take Toolbar. Mutating settings, clear_history and autostart go under Settings. get_app_settings and set_content_opacity take AppPage, because any app page reads settings. focus_browser_window gets the same body as show_browser_window, since showing the window is what focusing means here.

add_current_bookmark is too long for a lambda. It resolves the calling toolbar's label to a browser through resolve_toolbar_label. It then reads that browser's URL and title from the registry with browser_url_and_title, and passes both to add_current_bookmark on the store. Both lookups go through TRY. If the browser was unregistered after the toolbar made its call, the lookup's error text becomes the reply instead of a stale bookmark.

Enumerated arguments (hide mode, search engine, theme preference) use enum_arg with their deserializers. Decoding runs before the caller check, so badly cased values are refused with a message that lists the allowed variants. Position arguments are u32, browser ids are u64, and the nullable category id uses text_or_null_arg.

For tests, I will record each row's CallerCheck in CommandRow. That lets a test walk the whole table and confirm that a remote content page gets the right refusal text for each check, and that a toolbar is also refused Settings commands. The test should feed well-formed values for every argument key so that decoding never fails first. It should also confirm that the table names each command only once. One more test should check that add_current_bookmark from a toolbar stores the registry's URL and title, and that it answers with the "closed or unregistered" text once the browser is gone. Finally, a case-mismatched enum value should give the exact variant-listing error.